The temperature report form and the temperature curve form each build their own clickable start and end date labels and open the calendar picker with their own copy of the same setup code. The two copies have already drifted: they read the label's date in different ways. I want both forms to share one date-label look and one picker flow, so they behave the same and later fixes land in one place. Each form's follow-up after a pick stays as it is.

Today frmWenduBaobiao::buildControls and frmWenduQuxian::buildDateFrame each create two Label1 labels. Each label gets a tooltip, a sunken panel frame, a hand cursor and the form's event filter. The curve form goes through its own arrayLabel helper, and its labels sit inside Frame1. Each Label1_Click then builds a frmRiLi, sets tag, Obj, the window title and Label2, preselects Calendar1 and copies the label text into picker.Label1. The report form parses the text with DateForm. The curve form calls labelDate(index). Only the curve copy explains why the label holds the stored form rather than the short system date.

I'll give frmRiLi two static helpers, since the picker already owns that dialog and already has ArrayLabel for finding a control-array label by name and index. One builds a label. The other runs the picker, finds the owner's Label1 through ArrayLabel and parses it as "yyyy-MM-dd". I still need to check that this format matches DateForm and whatever labelDate parses. I also need to check that ArrayLabel searches child widgets, because the curve form's labels are under Frame1, not the form itself. If no label is found, the picker gets an empty string and an invalid date rather than crashing. The callers keep their own follow-up: GetData in the report form, and in the curve form, moving the other end by one day. A test should click each label in both forms, confirm the calendar preselects the shown date and the chosen date is written back, and confirm each form's follow-up still runs.